When the desktop window is resized, programs still see the screen orientation and width from startup. Making the window wider than tall should count as landscape, and taller than wide as portrait, so that BASIC programs see the real shape. Measurements also need a way to know when the output first paints.

In OutputView::resizeEvent I currently tell the view about the new size through view_->DidChangeOrientation, and I reopen the input field. The device record is filled once, by FillDeviceFromScreen in the main window, and nothing refreshes it afterwards. So isLandscape, isPortrait and ScreenWidth stay stale and a program that prints IsLandscape gets the startup answer. My fix is to call a device_screen helper, UpdateDeviceOrientation(*this), at the top of resizeEvent, before DidChangeOrientation. That way the terminal reads the new shape when it relays out. I will also move the startup fill to the window itself, not the tab widget, so both start from the same measure. A square window is an edge case, and the helper has to pick a side.

For startup measurements I will count paint events in framesPainted_. After the first one I call onFirstPaint, and only once painter.end() has finished the frame. A test should resize the window to 900×500 and to 500×900. It should check the device flags, Terminal().ScreenWidth() against the view width, and what a running program prints.